sonaflux-play relays the module's message boxes and debugger lines only on Linux, and only by a side channel. The module is told through an environment variable to write to a pipe, and a reader thread parses the lines. Flushing means sending a marker and waiting up to five seconds for it to come back. On Windows nothing is relayed and the module pops up its own boxes. I want one relay that works on both targets. It should hear every message as it is raised, show no boxes while it is active, and restore them afterwards.

Today the relay rests on a process-wide Channel that exists only outside Windows. On first use it opens a pipe, marks both ends close-on-exec, and publishes the write end in SONAFLUX_REPORT_FD. It then detaches a thread that reads lines: "B " and "D " lines go to Impl::Take, and "F n" lines advance a marks counter. Flush drops the lock, writes a marker and waits on a condition variable for at most five seconds. On Windows the whole class is stubbed out: Flush and Pump do nothing and Available returns false, so the module shows its own boxes.

The weakness is that this is text over a descriptor. The module's POSIX layer has to look up an environment variable, check the descriptor and convert Shift-JIS to UTF-8 with iconv. The host has to re-split lines and trust a timed marker round-trip for ordering. None of it carries over to Windows. The module now has a real diagnostics interface: MusicDiagnostics, reached through CreateInterface(&IID_MusicDiagnostics). Its callback receives a MusicMessage with a severity, an id and both cp932 and utf8 text, and it runs synchronously on whichever thread reported. Building a Windows pipe beside the existing one would double the plumbing, so I am dropping the Channel and the #ifndef _WIN32 split entirely.

The new relay installs a free function Hear, declared SONAFLUX_CALL so that 32-bit Windows hosts built with another default convention still match. Hear casts the context back to Impl and calls Take with kBox mapped to the box flag and the utf8 text. The constructor also turns boxes off, since the relay now shows them. I ask for the interface through CreateInterface rather than MusicModule::GetInterface. That way the route is in place before the module itself is requested, and whatever the settings file's reading reports is caught too. Available simply becomes whether that interface exists.

Lifetime is the delicate part. The callback can fire from the host thread, stream workers and fade threads at once. Take must therefore be thread-safe; Impl already guards its messages with a mutex, which I believe covers it, but I should confirm. The destructor must remove the callback before Impl can go away. The interface promises that once SetMessageCallback(nullptr, nullptr) returns, the old callback is not running and won't be called again. After that I restore boxes and call Show, so anything raised in the last moments is still printed. Flush no longer waits for anything: the route is synchronous, so everything reported before the call has already been taken, and Flush only shows it. Hear must not call into the module, and it doesn't.

Other pieces move with this. The POSIX layer should stop reading SONAFLUX_REPORT_FD and drop its iconv conversion, because the module now hands over UTF-8 itself. WriteLine then writes only to stderr. The header comment of the relay and the wording of Flush need updating, and the Windows stubs disappear. This file's includes shrink to mutex, regex and the sonaflux header. Other users of SONAFLUX_REPORT_FD, such as scripts or tests, probably need a look.

A test should prove that a message raised on a stream worker reaches the callback on that worker's own thread. It can use an injected file-read fault and check for the "FileReadFailed" id arriving from a thread other than the test's. Beyond that, I would want coverage of removal: nothing arrives after SetMessageCallback(nullptr, nullptr) returns, and boxes show again once the relay is destroyed.